Loading a DLL from the system folder only, and binding its functions by name, is written out by hand in more than one place. The WinHTTP loader carries its own fallback for Windows 7 systems whose loader lacks the system-folder search. The process-hardening code has its own cast-through-a-generic-pointer lookup for kernel32 functions. These copies should become one shared piece of code. The WinHTTP loader should also release the library automatically on every failure path, with no change in behaviour: the system folder only, and a bound library stays loaded.

Today LoadWinHttp first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns null, which happens on a Windows 7 loader that refuses the flag, it builds a full path from GetSystemDirectoryW plus a backslash and the library name. It length-checks that path against MAX_PATH and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. Its Bind helper casts GetProcAddress through void(*)() to the target type. Kernel32Function in the hardening code does the same cast by hand. It also checks GetModuleHandleW for null first. Two copies of a delicate cast and a hand-rolled path fallback are enough reason to move both into system_library_win.h. That header gets LoadSystemLibrary, which returns an owning UniqueLibrary, and LibraryFunction<Fn>(module, name).

Once the library is owned, the explicit FreeLibrary on the failed-bind path goes away. When any Bind fails, the handle is dropped with `owned`, and the library is released. On success I call release() on purpose and discard the result with a comment, because the bound pointers must outlive the call. When LoadSystemLibrary fails, `module` is null. Bind then calls LibraryFunction with a null module, so LibraryFunction must return null for a null module and not call GetProcAddress on it. That also lets Kernel32Function drop its own null check. The `<cwchar>` include goes, and the header comment on LoadWinHttp should point at LoadSystemLibrary.

A test should pin down three things. A missing library name yields nullopt. A system DLL that lacks one of the exports yields nullopt and does not leave the library loaded. The real winhttp.dll binds all of its functions.